The ranking server is gaining a pack hub where players can publish stage packs. Nothing caps how often one account or one address can publish packs, beyond the ordinary upload limits. A separate, tunable per-account and per-address rate limit on publishing is wanted, so the hub cannot be flooded.

Today uploads are throttled by `uploadBuckets`, which hands `limited` two keys. One is the account, keyed by `textKey(id)` and limited by `options_.uploadsPerAccount`. The other is the peer address, keyed by `addressKey(ex->request.peer)` and limited by `options_.uploadsPerAddress`. A published pack would go through that same upload limit. Those limits are sized for frequent run uploads, so they are far too loose for publishing packs. I add `packBuckets` next to it with the same shape and the same `limited` helper. It uses distinct key prefixes, "upload-pack-account " and "upload-pack-address ", so its counters never share state with the upload buckets. It reads new `packsPerAccount` and `packsPerAddress` options, defaulting to 10,360 and 20,180. A pack still counts as an upload too, so it is charged against both sets of buckets.

Other changes come with this. The header needs the declaration and the options. The command line needs `--packs-per-account` and `--packs-per-address`. The pack upload handler must charge these buckets before it accepts a pack. A test should publish past the per-account allowance and expect a refusal. It should also check that a second account from a different address is unaffected, and that ordinary uploads keep their own budget.